Today the install started from the main window reaches the worker as a positional vector of strings, and it comes back as a bare 1 or 0. The game's name is read as the fourth entry, and nobody can tell why an install failed: a missing game, too little room, a drive pulled out. The install should take a typed request and report at which step it stopped, on what, and with the text the person saw. Callers and tests can then act on the actual cause.

Right now onStart takes the optional string vector from installToStart. It reads the job title from (*args)[3] and copies the vector into the worker lambda. installJob then calls either services_.install or runInstallJob, and both return an int. Inside runInstallJob, a lost drive shows driveLostText in a box and returns 0, so that cause is gone once the box closes. My plan is to make installToStart hand back an InstallRequest and to pass it through installJob and CoreServices::install. runInstallJob will return an InstallResult. When the drive is gone, it will return a Failure at InstallStep::DriveLost, with the mount point as the object and the shown text as the reason. The name for beginJob comes from request->name, not a magic index. I won't keep the int and add a separate error channel, because the result type already carries success, step, object and reason in one value.

installFinished still takes an int, and installResult_ stays an int, so in installJob I turn the result into 1 or 0 and leave the finish path alone. The queue's install step and the test fake must move to InstallResult too. The fake still records a command-line style vector so the existing expectations hold. Tests should pin the step, object and reason of a failed install, checking that the reason equals the last box shown. They should also check that a good install still succeeds and records the media type.